Loading the animal list reads every row of the Animals table into one in-memory result, hands that whole result to the UI thread, and only then converts it into animals. For large registers this costs time and memory. The load should convert rows without holding the whole result.

Today the header offers only `query`, which collects the entire result into `Rows` before returning. The list load goes through `queryAllRecords` and then converts each map with `Animal::fromMap` on the UI thread. So a large table sits in memory twice, once as generic rows and once as animals. The conversion also lands on the UI thread. I want a row-at-a-time entry point beside `query`. It takes a `std::function<void(Row &&)>` visitor and hands each row over as it is read, so a caller such as a dedicated animal loader can convert on the worker and drop each row immediately. A visitor is simpler than exposing the statement or an iterator type from a header that only forward-declares `SQLite::Statement`. It needs `<functional>`.

Arguments should still go through `bind`. A test should check that the visitor sees every row in order, that an empty result calls it zero times, and that the new loader yields the same animals as the generic path. The benchmarks should time the new load against querying and converting separately.